The apply command of kvrcfg prints its summary in hard-coded English. That covers "no change", the added/changed/deleted counts and the check-mode note. It also reports the give-up case, where the alias file keeps changing under it, in fixed English. The rest of the tool's user-facing messages are moving to translatable texts. Apply's output should be translatable too, so users in other languages get messages in their own language.

Today Summary builds its line by concatenating numbers with English fragments: "no change", "N added, N changed, N deleted", and an optional " (check: nothing written)". The retry loop in Apply throws a FileError whose text is "Cannot create file <path>: it keeps changing" once it reaches kAttempts, which is 100. None of this goes through the text catalogue that other commands now use through texts::Say and KVR_TEXT.

I'll turn the count line into a single template with %1, %2 and %3 placeholders rather than stitching fragments together, because a translator needs to reorder the whole sentence. The check suffix stays a separate text, since it is only appended conditionally. The apply-specific strings get the "kvrcfg apply" context. The shared suffix uses plain "kvrcfg".

For the give-up error, I'll keep the leading "Cannot create file <path>" as it is. The reason moves to a second line, "Other programs keep changing %1.", which is translatable. The first line probably matches a catalogued message elsewhere, and that still needs a look.

Tests should pin down the untranslated output of each case: "no change", the three counts in order, the check suffix appearing only when check is set, and the two-line exhausted-retries message.